The contract tests for the platform facades, such as the user-environment and Path steps, run only on Linux. Their scaffolding (temporary folders, UTF-16LE bytes, file reading and writing) sits in the Linux test harness, which uses Linux-only calls like mkdtemp. These tests should also build and run on Windows, so that Linux and Windows are held to the same contract.

Today harness.h declares TempDir, utf16le, read_file and write_file beside the app-level helpers EnvVar, PrivateHome and make_state. TempDir's implementation calls ::mkdtemp. The user-environment tests use this header to check the Path append rules against the registry-like environment key. Those rules are not Linux-specific, but their scaffolding is tied to Linux. I'll move these four helpers into a new header, support/platform_harness.h, which names no system. The parts that must differ get their own source file per system. harness.h includes the new header, so existing users still see TempDir and utf16le unchanged, and PrivateHome keeps its TempDir member.

The new header also needs hooks for a private user environment store, a credential store, Wine detection and child processes. That lets the contract tests avoid the real environment and run roles in other processes. The TempDir destructor's step that restores permissions before remove_all has to carry over to the Linux implementation. The cross-system test cases move out of the Linux test file, leaving only its bytes, file-mode and symlink cases there. Both builds then need to compile and run the shared cases.